The vpclmul GHASH kernel still builds its table of key powers H^1 through H^32 with the 128-bit pclmul routine. That leaves the per-key setup on the narrower code path even when 512-bit carry-less multiply is available, which matters when keys change often. I want the vpclmul kernel to fill the same table with its own wide-register code. The result must be bit-for-bit identical to what the other kernels produce. The tests should also check each kernel's power routine on its own, starting from H alone, against the bit-serial reference.

Today kGhashVpclmul pairs vpclmul_blocks with ghash_pclmul_powers. Block processing is wide, but the power table is built by the shared 128-bit routine. I haven't checked its exact structure, but it probably works one product at a time, so setup is a long dependent chain of multiplies. The table holds kGhashPowers entries, which is 32, and four 128-bit powers fit in one __m512i. That means the whole table is eight 512-bit stores, and the products can run four lanes at once.

I need two lane-wise helpers. The first is a multiply that does the schoolbook four clmuls per lane, with selectors 0x00, 0x11, 0x01 and 0x10. The middle terms are split across the lane's two words with byte shifts inside each 128-bit lane. The second is a reduction that follows ghash_reduce per lane. It shifts the 256-bit product left by one, computes the fold term with shifts by 63, 62 and 57, and then folds F + F/x + F/x^2 + F/x^7 back into the low half. The ternary-logic XOR (0x96) merges three terms at a time. Everything depends on this matching the scalar reduction's bit convention for GhashElement exactly. I'll compare it against ghash_reduce carefully rather than trust it by eye.

For the schedule, I could multiply the four-power register by a broadcast H^4 over and over, but that gives a dependency chain about eight products long. Doubling is shorter. First compute H^2. One product then gives H^3 and H^4 in lanes 2 and 3, using a blend that puts H in lanes 0 to 2 and H^2 in lane 3. A blend builds (H, H^2, H^3, H^4). Multiplying that by its top lane, broadcast with a 0xff shuffle, gives H^5..H^8. Multiplying by H^8 gives H^9..H^16, and multiplying by H^16 fills the rest. That is five products deep, and the later products within each step are independent of each other. The blend masks are in 64-bit units, so a lane is two mask bits. 0xc0 is lane 3, 0x0c is lane 1 and 0xf0 is lanes 2 and 3. I'll double-check those. A static_assert on kGhashPowers == 32 guards the fixed layout.

Edge cases come from memory layout. The routine reads only power[0] as H, with an aligned 128-bit load, and writes every entry from 0 to 31 with aligned 512-bit stores. GhashKey::power therefore has to be 64-byte aligned, and I still need to confirm that in its declaration. Lane i of register k must be H^(4k+i+1) in the same element layout the block code expects. Rewriting power[0] with H itself is harmless.

Nothing else should need to change beyond swapping the function pointer in kGhashVpclmul. The blocks path is untouched. Callers that go through GhashKernel::powers pick up the new routine automatically.

The existing test compares a reference key's powers with the bit-serial multiplication, but it never runs each kernel's powers routine from scratch. I'll add this: inside for_each_ghash_kernel, build a zeroed GhashKey, copy only power[0], call g.powers, and compare all 32 entries' hi and lo against the reference. Failures should name the kernel and the power index. That pins the lane order, the blends and the reduction for every kernel the machine supports, including this one.